The test media helpers can only produce MP3, Ogg Vorbis and FLAC from a rendered WAV. They can only write WAVs in which every channel carries the same mono signal. The program under test accepts more container and codec types than that, so AIFF, AU, AAC in MP4, Vorbis in Matroska, Opus and Wave64 inputs go untested. Nothing can check that left and right are handled separately either. The helpers should be able to produce all of those formats, name each file with the right extension, and write stereo WAVs whose two channels carry different material.

Today `Encode` switches over three formats. Each case sets both a GStreamer encoder fragment and a file extension, then builds a `filesrc ! wavparse ! audioconvert ! <enc> ! filesink` pipeline. `WriteSamples` takes one mono vector and a channel count and writes every sample once per channel. So a file can be stereo in its header but never in its content, and the extension is buried in the switch where callers cannot get at it.

For the formats, GStreamer covers most of them. AIFF is `aiffmux`. M4A is `avenc_aac ! mp4mux`. MKA is `vorbisenc` into `matroskamux`. Opus needs `audioresample` before `opusenc` because it cannot run at 44.1 kHz, and it goes into `oggmux`. For AU and W64 I go to sox and don't look for GStreamer elements; sox writes both from a plain command line, and the header will say so. I start it through `QProcess` with merged output so that a failure report carries sox's own message. Errors go through the existing `QString* error` out-parameter and an empty return path, the same as the GStreamer branch. A timeout, a crash and a nonzero exit all count as failure.

The extension moves out of the switch into `Extension(Format)`, a table indexed by the enum. The output path is then computed before the switch, which lets the sox cases return early with the same path shape. The table order has to match the enum exactly: Mp3, Ogg, Flac, Aiff, Au, M4a, Mka, Opus, W64. That is fragile, so the header enum and the table must change together. The header comments need updating too: the list of extensions, the note that M4A adds roughly 25 ms of padding as MP3 does with about 50 ms, and the note that Opus comes out at 48 kHz.

For stereo, `WriteSamples` takes a vector of channel vectors and interleaves them frame by frame. The channel count, byte rate and block align come from the vector count. It assumes all channels have equal length and takes the frame count from the first. `WriteMixWav` keeps its behaviour by passing `channels` copies of the mono render. The new `WriteStereoWav` renders left and right separately, then pads the shorter one with zeros so the lengths match, which covers parts of unequal total duration. An empty `channels` vector would break `front()`, but no caller passes one.

Other work goes with this. The WAV analysis helper has to keep per-channel planes as well as the mono mean, and it needs a way to pull one channel out as a mono `Wav`. Aggregate initializers of `Wav` elsewhere gain an extra member.

Tests should pin down several things. A stereo WAV with a -6 dB 440 Hz tone on the left and a delayed -20 dB 1 kHz tone on the right should measure each level and the right onset at 0.1 s per channel. The mono mean should show the one-sided tone about 6 dB down. An out-of-range channel should come back empty. The encoded-formats test should include every new format and check the extensions. AIFF, AU and W64 should decode losslessly through libsndfile at the source rate. M4A, MKA and Opus are beyond libsndfile, so only the GStreamer decode check applies to them. AIFF may need to skip the GStreamer check where decodebin stalls on it.